The loudness meter keeps two separate copies of its per-sample work: the inline single-sample path and the block path. They can drift apart, for example in how a NaN sample is kept out of the peaks. It also stores K-weighting coefficients that nothing else needs once they are loaded into the filter lanes. The single-sample call should behave exactly like a one-sample run of the block path, with only one copy of the logic to maintain.

Right now processSample in the header repeats everything process does. It decays livePeakL and livePeakR, updates blockPeak, runs both K-weighting biquads through dsp::biquadStep on StereoLanes, adds to energySum and closes a block when blockCount reaches blockSamples. The doc comment on process even claims the two are equivalent, but nothing enforces that. The simplest fix is to have processSample call process(&left, &right, 1), so a single sample goes through the same loop and block-end handling. The NaN note, that max(decayed, |x|) stops a NaN from replacing the running peak, moves into that loop next to the peak lines it explains. The class comment should name process and processPair as the audio-thread entry points. processPair may also have its own per-sample loop that needs checking.

The public shelf and highPass members are only used to build shelfLanes and highPassLanes in prepare. I can pass shelfCoefficients(rate) and highPassCoefficients(rate) straight into the lane constructors and drop the fields. Any outside reader of shelf or highPass, probably tests or the editor, still needs checking. A test should feed the same signal, including NaN and block-boundary samples, through processSample and through process, and expect identical peaks, energy and block results.